The desktop app's entry point only wires up the core QML module. The catalogue and selling screens cannot load, because their QML plugins are never imported and their contexts are never created or exposed to QML. The offscreen screenshot mode also has no way to show a realistic shop: the preview shop starts empty. The app should bring up the catalogue and selling features at startup. Offscreen screenshots and self-tests should show a populated till. Users need an opt-in command-line switch, `--demo-data`, that fills the preview shop with a demo catalogue for screenshots taken `--as` a role.

Today `main` imports only `Vendorquill_CorePlugin` and registers the options screenshot, route, as, mode, size, self-test and startup-report. For offscreen runs it remembers preview device sessions and sets PINs for the preview owner and cashier. It restores an auth session when `--as` is given, then builds the `QQmlApplicationEngine` and counts QML warnings. Nothing creates a selling or catalogue context, so screens from those modules have no backing objects. Their static plugins are never pulled in either, so QML imports of them fail, which a self-test would catch as warnings.

I import the Catalogue and Selling QML plugins next to Core. After the `AppContext` is set up, I construct a `vq::till::SellingContext` on the stack and call `exposeToQml()`. I also construct a `vq::catalogue::CatalogueContext`. Both live for the whole of `main`, so they outlive the engine's use of them. They need to exist before the engine loads QML. They should also be created before the `--as` session restore, probably so that they see the session-restored signal. Screens in one module import another module, and the modules sit under qrc:/Vendorquill/. So the engine needs `qrc:/` added as an import path, or cross-module imports will not resolve.

For the preview shop, inside the existing offscreen preview block, I call `vq::till::seedPreviewShop` on the local database for "preview-shop". Till screens then have a shop to render. I guard it with `context.database()` because the database may be absent. The demo catalogue is a separate opt-in, `--demo-data`, and only takes effect on an offscreen run with `--as` set. It runs after the session is restored, since seeding a catalogue probably needs a signed-in business. A normal launch never writes demo rows into a real shop. A plain self-test stays deterministic unless the flag is asked for.

Other pieces land alongside: the till-side data helpers, such as adding a customer at the till for credit sales, and the contexts themselves. Worth checking: `--self-test` loads every screen without QML warnings, including catalogue and selling screens. A screenshot with `--as owner --demo-data` shows catalogue items. Without `--demo-data` nothing is seeded beyond the preview shop. Running without `--screenshot` or `--self-test` ignores `--demo-data` entirely.